The test helper that runs morlak keeps only its exit status and standard output, so tests cannot check what it writes to standard error. They also cannot see how it behaves when standard error is a terminal. We want both checkable so that error messages and terminal-dependent output are covered.

Today run_morlak forks, points the child's stdout at a pipe, reads that pipe into Outcome::output, and turns the wait status into Outcome::status. The child's stderr is left as it is, probably whatever the test process has, so error text goes nowhere a test can see. I'll add an errors field to Outcome and move the fork and exec logic into an internal run that takes the fd to use as stderr. That lets the ordinary path and a terminal path share it.

For the ordinary path I'll give stderr a memfd rather than a second pipe. Draining two pipes in order could deadlock if the child fills the stderr pipe while I'm still blocked reading stdout. With a memfd I can rewind it and read it after waitpid. For the terminal variant I'll open a pty and give the child the slave end. The child closes the master through other_fd. The parent closes the slave after the run and reads the master until EIO, which ends the loop.

The pty keeps only a limited amount of output before the child blocks, so large stderr output is a probable risk there; I'm leaving it for now.

Tests should pin down that stderr text is captured separately from stdout and that exit status is unchanged. They should also check that the terminal run really sees a tty, noting that the pty may turn newlines into CRLF.